The benchmark's loopback TCP socket wrapper stores a raw POSIX file descriptor and treats -1 as "no socket". The baseline code also calls getsockname, shutdown and close directly. Because of this, the benchmarks build only against POSIX headers. The benchmark socket code should go through the programs' existing OS abstraction, so that it uses the same socket handle type and platform layer as the rest of the code.

The Socket class in this header holds an int fd_, defaults it to -1, and tests validity with fd_ >= 0. The move constructor resets the source to -1 and the explicit constructor takes an int. That ties the type to POSIX descriptors. On a platform where sockets are unsigned handles, the sign check would be wrong. The modbus baseline adds its own direct dependency with a local BoundPort helper built on getsockname and ntohs, plus ::shutdown and ::close on the listener. I want everything routed through hostos: fd_ becomes hostos::SocketHandle, and "empty" becomes hostos::kNoSocket, compared with != rather than an ordering. Then the header includes hostos/hostos.h.

In the modbus file I drop the netinet/sys/socket includes and the local BoundPort, and call hostos::BoundPort, hostos::ShutdownSocket and hostos::CloseSocket instead. CloseSocket appears to take its handle by reference, so I copy listener into a local SocketHandle first. The listener stays an int because libmodbus hands it back that way, which probably deserves a look. The Socket implementation file and its destructor and move-assignment also need to switch to kNoSocket and the hostos calls. A test should check that a default or moved-from Socket reports !Valid(), and that a listener's LocalPort matches what Connect reaches.